The engine's per-sample loop is slower than it should be. The saturation curve's library calls sit between the filter updates, so the filter states can't stay in registers. We want the block to run faster while producing exactly the same output, sample for sample.

Right now Run walks each frame once. It steps the drive smoother, applies the alternating denormal offset, runs pre-emphasis, and then PreampStage calls SaturationCurve inline for left and right. The gain smoother advances four times per evaluation. Because those curve calls are opaque library calls in the middle of the filter chain, the compiler has to spill filter state around them. I plan to split each block into chunks of kChunk frames and give each chunk separate passes: pre-emphasis, then the preamp stage with the curves batched in one tight loop, then everything after it.

The class needs per-chunk scratch for this. It holds the drive values, emphasised and preamp samples, and the curve values and gain divisors. Those buffers are sized 4 * kChunk because oversampling can need two evaluations, four values, per frame. Each smoother steps in its own sequence, so splitting passes keeps results identical. The offset sign also has to carry correctly across chunk boundaries. The last chunk can be short. A test should compare outputs bit-exactly against the old path for block sizes that are not multiples of 128, mono input, and all template combinations.